When a multi-connection FTP download is joined, a join that falls short of the known size leaves a partial file under the user's chosen name. A Cancel or SIGTERM during the join still shows a "concat problem" message. Only a complete download should ever carry the destination's name, and a cancelled join should stop quietly and leave no leftovers.

Today JoinTempFiles opens the destination under its final name and appends the pieces. It syncs only if IsRegularFile says so, then closes. On a CFileException it aborts and calls RemoveQuietly. A short total only makes it return false, so the truncated file stays. AppendPieces also collects owners so their temp files are released only at the end, which means the join needs room for every piece plus the output. OnDownloadComplete reports kConcatProblem on any failure, including one caused by a cancel. Patching the short-size case with another RemoveQuietly would still expose a half-made file while the copy runs. Instead I let the joiner finish with Commit, so the name appears only for a whole file. How Commit handles a non-regular destination such as /dev/null still needs a look.

OpenDestination moves to the shared base and takes the message as an argument, so the HTTP manager drops its own copy too. AppendPieces no longer tracks owners: each piece is deleted as soon as it is used. The failure message is skipped when IsCancelled. Tests should pin three things: a short join leaves no destination file; a quit posted during the join leaves no file, no message and no temp files; and downloads to other destinations still work.